The fuzz harness that talks to the bridge over a loopback socket aborts now and then for no real reason. libFuzzer's timer signal can land while the harness is blocked in connect, send or recv. The call then fails with an interrupted-call error, and the harness treats that as fatal or as the end of the reply. The result is spurious crashes or truncated replies that look like server bugs. The exchange should ride through these interruptions and behave as if no signal had arrived. Only genuine failures should end a run.

Right now exchange opens a socket and connects. It calls std::abort on any connect failure. Then it loops on send, stopping at the first non-positive result, and reads with recv until the result is not positive. None of this looks at errno. When libFuzzer's periodic timer signal interrupts a blocking call, connect fails with EINTR and the harness aborts. A send returning -1 with EINTR is taken as the server closing early. A recv returning -1 with EINTR ends the read loop with a partial reply. Each of these passes for a real failure even though nothing went wrong.

For send and recv the fix is to retry on EINTR and keep the current handling for everything else. Send still stops on zero or another error, since a malformed request may make the server close early. The recv loop ends on zero, meaning orderly close, and on any non-EINTR error. Connect is different. After an interrupted connect the connection keeps completing asynchronously, and calling connect again on the same fd can give EALREADY or EISCONN rather than success. Handling that means poll and SO_ERROR, which is more than I want. Closing the socket and starting over on a fresh one is simpler and correct. I'll pull that into a small connectTo helper that loops until connect succeeds and aborts on anything other than EINTR. I save errno before close so close cannot clobber it. I also need cerrno included.

An edge case is a retried connect reaching the bridge twice. The abandoned socket is closed before any bytes go out, so the server sees an empty connection. That is probably harmless but worth a look in how the bridge treats it. A test should send a request while a signal without SA_RESTART fires repeatedly. It should check that the full reply still arrives and that the harness never aborts.